Tests, benchmarks and harness setup load images with a bare -1 and create the screen grab with a bare 9. A reader has to know that -1 means the default flags and 9 means masked plus dynamic. These calls should state their intent through the named image flag constants.

Right now the keys test's SetUp loads font.png as cells, plus menumain.png and menutitle.png, passing -1 as the flags argument. The graphics header defines IMAGE_DEFAULT_FLAGS as IMAGE_MASKED | IMAGE_FILTERED. Its trailing comment notes that -1 maps to that value, so -1 is a sentinel that only makes sense if you know the comment. Elsewhere the screen grab passes 9, which is IMAGE_MASKED (1) plus IMAGE_DYNAMIC (8), and nothing at the call site says so.

I'll replace each -1 with IMAGE_DEFAULT_FLAGS. The loaded images should come out the same, so no new test is needed; the existing keys test still has to pass. I'm keeping -1 accepted by the loaders rather than removing it, because other callers may still use it. The header comment becomes a standalone note that -1 also asks for the defaults. The other test fixtures, harness helpers, benchmarks and the documentation example get the same substitution, with the screen grab's 9 becoming IMAGE_MASKED | IMAGE_DYNAMIC.